When the window is resized, the film group toolbar does not follow the new width. The main film-group bar and any open film sub-bar keep their old size and position. Both should span the new width. A sub-bar shown in the middle should stay centred, and one waiting off the right edge should stay off-screen, so the slide-in still works.

Today FilmGroupToolbar lays out m_toolbar and, when it exists, m_filmToolbar only at construction or when the sub-bar slides in. A later change of width leaves both at the old width with stale centres. I'm adding a resized(QSizeF old) override in the same style as the other views in this change: each bar gets new bounds with its current height and a new x centre, and y is kept. m_toolbar is always centred at w/2. m_filmToolbar is the tricky case because its state is encoded in its x position. It is either centred or parked one width to the right. I work that out from the old width, treating a centre past old.width()/2 + 1 as "waiting", and re-park it at w + w/2 or centre it at w/2.

The one-point slack guards against rounding. A bar caught in the middle of a slide animation will snap to one side of that threshold. That seems acceptable, but it is worth checking. A test should resize with the sub-bar shown, resize again with it parked, and check the width and x centre in both cases.